Test helper programs record their arguments into a `.ran` file. A test that reads that record while the program is still writing it can see a partial or empty record, which makes tests flaky. The record should only ever be seen complete. This must still hold when tests run the programs with a restricted PATH.

Right now `AboutEnv::program` writes a script that runs printf directly into `<name>.ran` through a shell redirection. The redirection truncates and creates the file before printf writes anything. So `ran()`, or anything polling for the file, can open it in between and read an empty or half-written argument list. Sleeping or retrying in the reader would only make the race less likely. It cannot remove the race, because the reader can't tell a partial record from a complete one.

So I'll have the script write to `<record>.tmp` and then rename it over `<record>`. A rename within one directory replaces the file in one step, so readers see either no file or the full record. I'm joining the two steps with `&&` so a failed printf never produces a record. The tests give these programs their own PATH, which probably leaves out the system utilities, so I'll call mv as `/bin/mv`. A test should pin down that the record matches exactly, including the ";" case for no arguments.